Running the checker on a file that has no pages gives a complaint about the page range, which reads as a usage mistake. It should instead report, as a file-level finding, that nothing was checked and why. Streams that cannot be decoded, or not in full, are currently reported only as loose lines on the error stream. They should be ordinary findings, so that counts and JSON output include them. JSON findings should also carry the operand's offset, under "operand-offset", when the finding is about an operand in the operator's stream. They should carry the drawing stream they came from (pattern, soft mask, annotation appearance, glyph) under "stream".

Today the run gets the page list and immediately calls Pages with its size. Pages sets Last to the count when the user asked for "to the last page" and throws MsgBadPages when First is below 1, Last exceeds the count, or First exceeds Last. With zero pages, Last becomes 0, so with a default First of 1 the range check fails. The user is told their page selection is bad when the real news is that the file has nothing to check. Printing nothing would be worse, because it looks like a clean file.

So I branch on an empty page list before computing the range. In that case I write one finding for the whole file. Its page is 0, which TFinding now documents as "about the whole file", and its code is NoPages. Its message comes from check::NoPagesReason(Reader), so the user learns why no page was found. It goes through the same Write path as page findings, so text output, JSON and the severity counts all see it, and the run continues to the summary instead of throwing MsgBadPages. The interrupt guard and the range now sit only in the branch that actually checks pages.

The third callback to CheckPages printed "page N, object M: …" to stderr for streams that could not be read. With the Unchecked code, those cases become findings in their own right. I drop the callback and leave a comment saying so. The signature of CheckPages changes to match, and callers elsewhere, tests included, probably need a look. In FindingJson, the object literal becomes a named TJson so that two fields can be added conditionally. "operand-offset" is emitted only when OperandOffset is 0 or more. The content checker sets it only when the operand sits in the same stream object as the operator, because an offset into a different stream would mislead. "stream" is emitted only when Stream is not None, as the kind name, a space, then StreamName, for example "pattern /P1". Leaving both keys out when they are empty, rather than emitting null, keeps the output unchanged for ordinary page findings. The existing keys do emit null, though, so I am making a deliberate choice here.

Tests should check several things. An empty-page file yields exactly one finding on page 0 with the no-pages code and its reason, and a page-range argument on such a file no longer throws. An undecodable stream shows up as an Unchecked finding and is counted. JSON includes "operand-offset" only for same-stream operands, and "stream" reads like "pattern /P1" for a pattern finding and is absent for plain page content.